When the headless recorder is killed, crashes, or loses its terminal, every sample it has collected is lost, because the output file is only written at the end. A hangup of the terminal does not even cause the normal write-on-exit that Ctrl+C and SIGTERM trigger. Long unattended recordings need to survive these events. Samples should be kept on disk while recording so that an interrupted run can be turned into a normal .data or .csv file afterwards. The command-line tool should offer a way to do that and document it in its help text, along with the exit codes.

Today the argument parser knows two shapes: conversion, which returns early once --to is checked, and recording, which checks --link, channels, period, duration, trigger and finally that --out ends in .data or .csv. The help says everything is written at the end, on Ctrl+C or SIGTERM, or when the link stops answering. Nothing survives a kill, and SIGHUP is not handled at all. The recording side is getting a journal written beside the output as FILE.journal and committed twice a second. It is removed once the file is written, and a leftover journal from an earlier run is set aside. main also gets SIGHUP wired to the same stop handler. What is still missing here is a way to ask for recovery from the command line.

I add a --recover option whose value is the journal path, stored in a new recover field, with a Recovering() predicate beside Converting(). In the parser, recovery goes after the conversion branch and before all the recording checks. A recovery run has no link, channels or period, so those checks must not fire. It still needs a usable --out, so I move the extension computation up above the recovery branch and reuse it for the recording check further down, instead of computing it twice. A recovery with a bad or missing --out fails with "--recover wants --out FILE.data or FILE.csv". I keep the recovery path separate from conversion rather than treating a journal as one more --convert input. Conversion takes many files and an output directory. Recovery takes one journal to one named file, and its reading goes through the session's journal rather than the import path.

The help text needs the most care. SIGHUP joins Ctrl+C and SIGTERM in both places that list the stop signals. A paragraph explains the journal: an SQLite database named FILE.journal, committed twice a second, deleted once FILE is written, and still there after a crash. A new Recovery section shows the syntax and notes that the window's Chrono*.journal can be recovered the same way. Exit code 6 now also covers a damaged journal, where what was read is still written.

Tests should pin down that --recover with --out x.data parses without --link or --channels, and that --out x.txt, or no --out at all, is rejected with the recover message. Conversion must stay unchanged, including when --recover is given alongside --convert, because conversion wins. The recording extension error must still appear for a normal run.